In the watch dialog, Add compiles the typed watch and Delete tells a TCP/IP board that a watch went. When either one fails, for example because the board's answer never comes, the exception is thrown out of a Qt slot and crosses Qt's event loop, and the modal dialog may be left up. Such a failure should close the dialog and reach the command that opened it, so the command can report it.

At present, the lambdas on the Add and Delete buttons run straight from Qt's clicked signal. Add compiles the text into watches. Delete removes watch 0 and then calls listChanged, which talks to the board. Anything either one throws unwinds through QDialog::exec's event loop, and Qt does not allow that. The shared dialog code now has a helper, DialogGuarded, that catches the exception, keeps it for that dialog, and rejects the dialog. ExecTemplateDialog rethrows it once exec returns, and OK is already guarded this way. So I wrap both button lambdas in DialogGuarded(*dialog, ...) and change nothing else. A try/catch inside each lambda would only hide the error. A per-dialog failure slot would repeat what the helper already does.

One edge case is a failure that happens after watches.Remove(0). That watch stays deleted, because the local change happens before the board call. The header comment for RunWatchDialog should say that failures are raised again. A test should click Delete with a listChanged that throws xTCErr. It should then expect RunWatchDialog to throw, the watch count to be 0, no modal widget left, and no Qt warnings logged.